The new test of the built bundle's editor window at screen scale 1 and 2 has to set Xft.dpi in the X resources. Today only this fixture knows how to write that property. The code should be shareable so both tests set the screen scale the same way and don't drift apart.

This fixture's SetDpi interns RESOURCE_MANAGER on the host connection. Given a value, it writes an "Xft.dpi:\t<dpi>\n" string to the root window. Given null, it deletes the property. Then it calls XSync, so the next connection to open sees the result. The upcoming bundle editor test needs exactly this, both to set 96 or 192 and to clear the resource in TearDown. Copying the body again would leave two versions to keep in step.

I'm moving the body into the shared test-support display header as testsupport::SetScreenDpi(Display*, const char*). That header then needs X11/Xatom.h for XA_STRING and <string>. I'm keeping SetDpi here as a one-line forwarder so this fixture's call sites stay as they are. Behaviour must stay identical: the same string format, the property deleted on null, and the sync before returning. That way the existing scale tests keep passing unchanged, and the new test's cases at Xft.dpi 96 and 192 and its TearDown reset use the same code.